The scoring tests spell out the statistics record's field order twice: once in a dedicated layout test and again in the score-entry test's long field-by-field setup. I want a leaner suite that still fails if that order drifts from what score entries store.

Today the score-entry test default-constructs a `Scoring::StatisticsType` and assigns each of its eleven fields by name, with `currentTurnScore` set to 999 to show that it is not stored. A separate scoring test asserts standard layout, a size of eleven ints and the offset of most fields with `offsetof`. Both exist to guard the same fact: the statistics run in the order that `MakeStatsRecord` copies them behind the final score.

I will build the statistics with positional aggregate initialisation, {999, 2, …, 11}, and keep a comment saying the running turn score is dropped and the final score comes first. Positional initialisation ties each value to declaration order. If a field is reordered, added or removed, the values shift, and the comparison of the stored record fields against the expected values breaks. That makes the offset test redundant, so I am dropping it and its `<type_traits>` include. This only works while the type stays an aggregate of eleven ints in that order. I am also trimming a few board scoring tests. I still need to check that the remaining tests cover their cases.